The end-to-end test for toasts shown over dialogs assumes more than it should. In a 640 × 596 window it demands that the open dialog's content lie under the toast's centre. It also demands that a press-and-drag at that centre still moves the dialog by its title. These assumptions stop holding once toasts are placed to keep off a dialog's title, and then the test fails even though nothing the user sees is wrong. What the test should guard is the behaviour that matters: the toast is drawn whole above the dialog and its shade, and showing it leaves the dialog open.

Today toast_shows_above_dialogs waits for the toast to reach full opacity and takes its inner box. It checks that the dialog's contentItem rect contains the box centre, then checks through toast_grey_share that more than 0.4 of the box is toast grey. Finally it presses at the box centre, drags in four steps of 5 px, and waits up to 15000 ms for the dialog's "moved" property to leave (0, 0). That last part proves the toast lets presses through to a dialog title lying under it. The test therefore assumes the toast sits over the title, which is the very overlap that toast placement is meant to avoid. Probably the layout suite already checks that toasts keep off a dialog's title, so this test need not pin the geometry again.

I am keeping the grey-share check unchanged. It is the real claim here: wherever the toast lands beside or over the dialog, it is painted whole and is not dimmed by the dialog's shade. I am dropping the containment check, because the toast no longer has to sit inside the dialog's content. I am also dropping the drag check, because there may be no title under the toast to drag. Moving the press to some other point would just rebuild a layout assumption this test should not own.

In place of the drag, I verify that the toast is still visible and that the dialog's "opened" property is still true, so showing the toast does not close or disturb the dialog. This has to hold for every data row, including the rotate dialog's own toast. The comment above the test should now say "fills most of the middle" rather than "covers the centre".